The malformed-input tests for JPEGs that claim 65500 by 65500 pixels build the whole synthetic file and only then cut it to a few hundred bytes. The scan data for an image that size is enormous, so the test support allocates a huge string just to throw almost all of it away. The generator should be able to produce a file that ends after a given number of bytes, without ever building the rest.

Right now tiny_jpeg writes each scan's entropy data as bits / 8 zero bytes, where bits is the block count times the bits per block. At 65500 by 65500 that comes to tens of millions of blocks per scan, and a progressive file has many scans. The callers then take substr(0, 400) or substr(0, 600), so nearly all of that memory is wasted. I am adding a cut_at field to tiny_jpeg_spec. Its default of SIZE_MAX keeps every existing file unchanged, and the malformed-input cases can set it in place of cutting afterwards.

Inside the generator, each scan returns early once out already holds cut_at bytes, and the zero run is capped at min(bits / 8, cut_at). That bounds each scan's growth by about the cut, which is all that is needed. The padding byte and later segments may still go past the cut, so the end-of-image marker is appended as before and the result is trimmed with substr(0, cut_at). A test should check that a cut file matches the prefix of the uncut one, at least for small images. The two huge-dimension cases must still report a premature end of the JPEG file.